When the command-line tool runs from an installed program, where system data lives per edition and there is no `systemdata` folder beside the executable, opening a document without `--systemdata` uses the wrong data. Without that option the tool should check the file against the system data of the installed edition its agency number names. A portable setup should keep working as it does today.

Today `ToolDocSession::open` passes `systemDataDir` straight to `ToolInstallation`, even when it is empty. An empty value probably makes the data module fall back to its default layout. For a portable install that is the `systemdata` folder next to the exe. For an installed program the data module now asks `ProgramLayout` for a layout that needs an edition. The tool gets no edition, so it cannot pick the right one. The file itself says which edition it is for: `DocEditionFolderOfFile` maps its agency number to an edition folder. So when no explicit directory is given, I work out one from the file. I do this only when there is no `systemdata` folder beside the exe and `ProgramLayout::InstalledDataFolder` reports an installation. In that case I return `ProgramLayout::InstalledSystemData(exe, edition)`.

I keep an explicit `--systemdata` in charge. I also keep the portable case, and the not-installed case, returning an empty string, so current behaviour there stays as it is. If the file names no installed edition, the result is also empty and the default installation refuses the file. That is the behaviour I want, not a new error path. Tests should cover three cases: an installed layout with two editions picks the one matching the file's agency number; a portable exe ignores the installed data; an explicit `--systemdata` always wins. Other subcommands that build a `ToolInstallation`, such as `check`, probably need the same treatment, and that still needs a look.